Every keyboard controller's data center starts as a single-scene device: its initial set always holds exactly one scene, and it never gets global data. Models whose model-table row lists several scenes, or global settings, come up wrong when first opened, and new sets made for receives, pastes and drops have the wrong shape. Each model's data center should start with the scene count and global data its table row specifies, and sets it creates later should match.

Today KeyboardDataCenter has a default constructor that calls setSceneSet(createSceneSet()). createSceneSet always builds a Set and adds one new Scene, and the constructor never sets global data. The template only knows the Scene and Set types, nothing about which model it serves, so it cannot tell that a model has more scenes or a global block. The model table already carries that per-model information, so the data center should be built from a KeyboardModelSpec. I add two free helpers: one returns the row's scene count, falling back to one when the model has no row. The other returns new global data at the model's default global image, or null when the row has none.

I keep them out of the template so the table lookup lives in one source file and doesn't leak into every header user; a forward declaration of GlobalData is enough here. The constructor stores the count in a const member, so createSceneSet, which is also used for undo backups, pastes and drops, produces sets of the same size as the initial one. I can't simply pass the count into createSceneSet at each call site, since it is an override. Every place that constructs a KeyboardDataCenter must now pass its spec; that constructor is explicit. Tests should check that a multi-scene model starts with that many scenes and that a later createSceneSet matches. They should also check that global data is present or null per the row, and that a model with no row gives one scene.